The wiring editor's clipboard and its remembered first click hold positions in the wiring's record list. When records leave that list, those positions can point at other records or past the end. Today they are only dropped where the editor remembers to check, at scattered entry points and around its own removals. Removals by anything else, such as the circuitry check, a transform or a new grid, are caught only later, if at all. Whoever removes records, the editor should drop these references at that moment, so a paste or a second copy click never uses stale positions.

Right now the wiring keeps a counter, `removalRevision()`, which goes up in `removeAt`, in `removeMarked` when something was actually removed, in `assign` and in `clear`. The editor stores its clipboard and `m_remembered` as `mutable` members, together with `m_referencesRevision`. `checkReferences()` compares the two counters and clears the clipboard and remembered cell when they differ. `forgetReferences()` clears them and brings the stored counter up to date. Because the check is lazy, it has to run in every place that might read the references: `press`, `release`, `chooseTool`, the copy, paste and delete buttons, and both public accessors. On top of that, the editor's own removals are wrapped in `forgetReferences()` before and after. `copyClick` also stamps `m_clipboard.revision`.

The weakness is structural. Correctness depends on every entry point remembering to call `checkReferences()`. Any new path that reads `m_clipboard` or `m_remembered` directly can see stale positions. The doubled `forgetReferences()` calls around `removeRecordsInRect`, `removeRecords`, `assign` and `clear` are bookkeeping that is easy to get wrong. Removals made elsewhere are only noticed when one of the checked paths happens to run. The real event is "records left the list", and the wiring is the only thing that reliably knows when that happens.

So I want the wiring to announce it. I'll give it a single removal listener, a `std::function<void()>`, called after every removal once the list is in its new state. That covers `removeAt` on a valid index, `removeMarked`, `assign` and `clear`. `removeIf` and `removeRecords` probably route through `removeMarked`; I need to check that. The listener fires even when nothing matched, because the zone deletion and the undo used to drop references unconditionally and I want to keep that. `removeAt` with an out-of-range index returns early and stays silent. A Qt signal would be the other obvious route, but the wiring is a plain copyable value type, not a QObject. One callback is enough, since only the editor cares.

Copying matters. A copy of the wiring must not inherit the listener, because the listener holds positions in this particular list. A copied callback capturing the editor's `this` could also outlive the editor. I'll wrap the function in a small member whose copy constructor and copy assignment do nothing. The editor installs the listener in `bind`, after removing it from any previous document, and removes it in the destructor. `dropReferences()` replaces both old helpers. `bind` still calls it directly, because positions in another document's list mean nothing here.

After that, every `checkReferences()` and `forgetReferences()` call goes away. The accessors become plain inline getters, the members stop being `mutable`, and the revision fields disappear. `onGeometryChanged` no longer needs to clear the clipboard. A new grid probably clears the records through the wiring, which fires the listener; I should confirm that before relying on it. It still resets the undo stack, the selection and dragging. The callback only clears two members and never touches the wiring, so calling it from inside a removal is harmless.

The test should pin down several things. No notice comes from appends, inserts, replaces, port changes or an invalid `removeAt`. Exactly one notice comes per removal, including a `removeIf` or `removeMarked` that matched nothing. The count seen inside the callback is already the new count. `assign` and `clear` both notify. A copy's `clear` does not reach the original's listener. After the listener is reset to empty, nothing is called.